In the page setup form, a report in native units shows its page length as 2970.00 (tenths of a millimetre). Tabbing through that field without typing anything pops up a complaint about a measure above 1000, and may rewrite the field. Merely passing through a field should not count as an entry. Separately, the font name box should not accept a family name longer than a layout file can hold.

checkMeasure returns early only when the trimmed text is empty. Otherwise it runs printing::CheckedMeasure, which seems to refuse values above 1000, and may replace the text. In native units a correct 2970.00 is shown, so leaving the field untouched triggers a refusal. I'll also return when the text still equals remembered_, which probably holds what the field showed when focus arrived; that needs checking. If so, only typed changes get validated, and a value edited back to what it was is also accepted. Lowering the limit or exempting native units would be wrong, because typed entries above 1000 must still be refused.

The editable FontName combo has only QLineEdit's default length cap of 32767 characters. A layout file holds a family of at most 256 characters, so I set that as the line edit's maximum length. The test builds a native-units form, moves focus into PageLength and then out to OrientationCB, and expects the text to stay "2970.00" with no message shown.